In the product search screen, pressing the "Q. Venda" button on a related product sends the right product but can take its quantity and state from whichever row of the related-products grid happens to be focused, not from the row whose button was pressed. A user who clicks straight on a button in a non-focused row can get the wrong quantity or operation on the sale. The send should always use the pressed row's own quantity and state, including fractional quantities, and should still reload only the related grid.

Today `RelacionadoEnviar(linha)` checks that `linha` is within `cxGrid7TableView1->rowCount()`, then reads the product and barcode with `valor(linha, ...)`. The quantity and state, though, come from the focused row. The existing test hides this because it calls `cxGrid7->linhaDefinir(1)` by hand before calling `RelacionadoEnviar(1)`, so focus and `linha` always agree. A real click on a row's button doesn't promise that. The product matches the pressed row, but quantity and operation may belong to another one.

I could change the quantity and state reads to use `valor(linha, ...)` directly. I'd rather have `RelacionadoEnviar` call `cxGrid7->linhaDefinir(linha)` itself, right after the bounds guard. The later code that reads the focused row then sees the pressed row, and the grid's visible focus follows the click. Other code probably also relies on the focused row during the send, so moving focus fixes all of those readers at once instead of chasing each column. Because the guard runs first, an out-of-range `linha` still returns without touching focus.

The test should drive the real path. Instead of setting focus and calling the method, it clicks the viewport of `cxGrid7->tabela()` at the centre of `botaoRetangulo(1, 0, 0)`, the button in row 1. I'm also changing that row's quantity from "1" to "2.5". A value of 1 could pass by coincidence if something fell back to a unit quantity. A fractional value also checks that it comes through intact as `Money::fromString(u"2.5")`. The test should still require exactly one entry for product 202 with operation "V", no `SP_PESQUISAS_CADASTROS` call, and a single `PRODUTO_RELACIONADOS` reload.